The card documents (client, product and supply-item sheets) look up each value by the object name of the card's edit control ("txtCodice", "txtPrezzo"). Callers that hold a record rather than a window, such as the record-based helper and the office-file test driver, then have to speak in widget names that mean nothing outside the form. I want the cards to take their values by record field name ("Codice"), the same name the layouts already use. The driver's NAME=VALUE arguments should then be field names too. The rendered documents must stay exactly as they are.

Today each card document is built from a fixed list of label and control-name pairs. The generic helper calls the supplied text function with the control name, trims what comes back, and for rows flagged as euro amounts puts the euro sign and a blank in front. The callers that work from a record go through recordControls, while the driver builds its own lookup from its NAME=VALUE arguments. It walks the layout and returns the record value whose field's `control` equals the requested name, or an empty text if there is none. So the control name is the key everywhere, even though the layout also has a field `name`, and the tests look things up with `layout.indexOf("Codice")` and the `supply::` field constants.

This causes friction. The documents describe record data, yet the key belongs to the form. The driver's users must type "txtCodice=..." while the tests and layouts speak of "Codice". The mapping from field to control also stays hidden inside recordControls. I would rather make the field name the contract. The text function is asked for a field name, the record-based adapter compares against `layout.field(i).name`, and a window caller that reads live controls does the translation from field to control itself, where that knowledge belongs.

The code offers another route: keep the control names in the tables and go on resolving them through the layout's `control` member. That works, but it keeps the widget prefix as the public vocabulary and leaves the driver speaking in widget names. Moving to field names removes the "txt" prefix from every table entry. It also lets me rename the function type and the adapter so they say what they carry. Keeping the old names would be misleading once the argument is a field name, so the type becomes FieldText and recordControls becomes recordFields, and the header comments change to match.

I need care with edge cases. Every name in the three tables must match a field name in the matching layout exactly, including the short or unaccented ones like "UM", "Quantita" and "Citta". A mismatch would not fail. It would quietly give an empty row, because unknown names still yield "". The labels, the row order, trimming, the euro prefix on Prezzo and Importo, the product spacer, and the fileName rules (the first row's value, or supply name plus product for an item) all stay as they are. The driver also accepts "panClasse" for the supply's name. That is not a record field, and it is probably read separately from the text function, so I should check that path still works after the rename.

The header declarations and comments, the driver's lambda and its usage comment, and the test that builds cards through the adapter all have to follow. Any window code that passed a control-lookup lambda to these functions still needs a look. It must now map the field name to its control, probably through the layout's `control` member, or the exported cards from the UI would come out blank.

The test should pin down that values really come from the named fields. It fills a record with each field's own name, so checks such as the last supply row reading "Annotazioni" and the product's Giacenza row reading "Giacenza" show that the right field was fetched. It should also keep the row counts (25, 15, 16), trimming of "  C/7  ", the "\x80 3,50" amount, and the supply file name "Rossi marzo - Prodotto".